One theme test writes its files into a fixed-name folder under the system temp directory, so leftovers from an earlier or parallel run can end up in the same place. Every test should get its own fresh scratch folder, made the same way across the test suite.

The theme-file test in ThemeColours builds its folder with getChildFile("vastrel-theme-files") under tempDirectory. That always resolves to the same path. If a previous run left the folder or its theme.json behind, or two runs overlap, the test works on files it did not create. The preset tests avoid this. UserPresets has a local scratchFolder helper built on getNonexistentChildFile, and PresetNavigation calls getNonexistentChildFile inline. So the correct approach already exists, but it is copied around and the theme test does not use it.

I will move scratchFolder into a shared support header in the vastrel::test namespace. UserPresets drops its own copy and uses the shared one, probably through its existing using-directive. PresetNavigation's member initialiser and the theme test call it too. I would rather share one helper than paste getNonexistentChildFile into a third place. Cleanup is a separate question: PresetNavigation deletes its folder in its destructor, but I still need to check whether the theme test cleans up after itself. The test should still create the directory and bound theme.json before it is read, as it does now.